A stored form design that is damaged or hostile can nest its components tens of thousands of levels deep, or hold tens of thousands of them side by side, and the form-class reader accepts it. Building such a form then takes minutes or overflows the stack instead of failing cleanly. The reader should refuse these designs up front with a plain "the stored design is damaged" message, saying that components are nested more than 64 levels deep or that there are more than 2000 of them. Ordinary forms right at those bounds must still load.

Today DesignStream::formClasses walks the .ui text with a QXmlStreamReader. It tracks element depth and a stack of open widget elements, and collects widget and layout classes into lists. Nothing caps how deep those elements go or how many components pile up. A design with 50,000 nested QFrames, 50,000 nested layouts or 30,000 labels reads without error, and the cost only shows once the form is built. Refusing it during the read is the right place, because that is where damaged designs are already turned away.

I'm bounding two separate things. Nesting counts open widget elements through iconStack. Raw element depth covers layouts inside layouts, which never touch that stack, and this limit is probably MaxElementDepth. Both give the same "nested more than 64 levels deep" message, so the user sees one kind of complaint. The component count is checked as each element starts, and once more after the loop, because the component that crosses the bound is only added after the check at its start. Checking only at the end would still let the reader push 30,000 entries before stopping, so checking early cuts it short.

The off-by-one edges need pinning down, and the test should tie them to the constants rather than to literal numbers. In nested(depth), the root widget frm plus depth QFrames means the innermost frame opens with exactly MaxNesting widgets already on the stack, which must pass. One more level must fail. In sideBySide(count), the root is counted with the labels, so MaxComponents - 1 labels gives exactly MaxComponents components and must read. MaxComponents labels goes one over and must fail. The very large cases, 50,000 deep, 50,000 layouts and 30,000 side by side, check that the guard fires long before any real work and without a stack problem in the reader itself.

So I'm adding a data-driven limits test to TestDesignStream, with small builders for nested widgets, nested layouts and side-by-side labels. For each case it expects either a successful read, in which case the returned error goes into the failure text, or a refusal whose message contains the expected phrase. The form designer tests should separately confirm that a window fed these streams stays usable. Those tests also cover the duplicate-name refusal that formClasses is gaining alongside this.